Some values the settings accept are not what gets stored, and some correct values are refused. A float setting is range-checked before it is rounded to float, so rbreak=0.99999999 passes "below 1" but is stored as 1. nPSFdecades accepts counts so large that the clip level underflows the float range. NumPixels accepts only the exact text "3" or "4", so "4.0" or " 4" fail, and trailing blanks make any setting fail. A sweep also needs to set values by number. Every value that passes should be the value stored, and blanks around a number should not matter.

Today `accepts` checks the bounds and `least` against the double as parsed, and only then rounds it to float for storage. A value just under an open bound can round onto it: 0.99999999 rounds to the float 1, so rbreak passes "below 1" and is stored as 1. The same gap exists near a low bound, where a tiny value above an open low of 0 could round to 0. I will add a helper, `held`, that returns the value a rule's storage will really hold. For a Float rule that is the value rounded to float; for other kinds it is the value unchanged. `accepts` will test the low and high bounds on both the parsed value and the held one. `least` stays checked on the value as given.

`broken_bound` has to name the bound the held value breaks, or the refusal would say nothing useful. The wording does not change. For 0.99999999 the message becomes "must be below 1, not 0.99999999", and the number quoted is still the one the user typed. Two small predicates, `above_low` and `below_high`, keep the open/closed logic in one place so the two functions cannot drift apart.

The nPSFdecades bound of INT_HIGH is too loose. The clip level is 1/10^(decades−1), and its logarithm is taken, so that level has to be a normal float. 1e-37 is normal, but 1e-38 is below the smallest normal float, about 1.18e-38. So the upper limit is 38, and I'll put that reasoning in a comment next to the rule.

NumPixels is a special case in `apply_setting` that compares the raw text against "3" and "4". That is why "4.0" is refused and why its message differs from every other Code setting. I'd rather make it an ordinary Code rule with the allowed values {3, 4}. It then goes through the same reading and checking as the others, and its refusal reads "must be one of 3, 4". I'll keep it out of the main table and look it up after the table in `find_rule`. That way `setting_values`, which walks `rules()`, does not list it as a value of its own. The side effect moves into a `store` function: writing NumPixels also sets CentroidErrorType to CENTROID_4BY4 for 4 and CENTROID_3BY3 otherwise.

On blanks: `whole_text` currently needs the number to run to the very end of the text, so "2.5 " fails. Instead I'll accept the text when only spaces and tabs follow the number. The parsing step presumably already skips leading blanks; that is worth confirming in `leading_number`.

The sweep needs to set settings from numbers, not text. I'll split the lookup into `find_setting`, which refuses derived settings and returns the canonical spelling. That serves both `apply_setting` (text) and a new `set_setting` (number). `check_setting` gets a MessageStyle and words its messages with `field_of`, so both paths produce the same text. `setting_name` is replaced by `find_setting`, so every caller of it needs a look. The tests should cover these cases. "0.99999999" for rbreak is refused. nPSFdecades accepts 38 and refuses 39 with "at most 38". NumPixels accepts "4.0", and "5" gives the new wording. " 2.5 " is accepted for fnumber. Setting NumPixels still changes CentroidErrorType.